Today the main window decodes every clock reply itself and pushes the values into the Date-Time page through ShowClockDate and ShowClockTime. The page should instead follow the clock's state by itself, including the time-invalid lamp and its blinking. The frame's top row should then copy what the page shows, so the two can no longer disagree.

At present DateTimePage offers ShowClockDate(date, weekday), ShowClockTime(time) and ShowClockUnknown(). The frame's handlers parse the date, time and status lines and then call these functions. This keeps reply handling in TForm1, even though the other pages register their own reply kinds. The main window is moving to a clock model that emits DateChanged, TimeChanged and StatusChanged with decoded records. So I give the page an Observe(ClockModel&) override that connects those signals to DateReply, TimeReply and WhirlbeamStatusReply, taking the records directly. I forward-declare DateRecord, TimeRecord and WhirlbeamStatusRecord.

The frame's top-row pickers should copy the page rather than decode again. For that the page exposes ShownClockDate and ShownClockTime, and the pages must observe before the frame connects. The status handler only touches TimeInvalidLED when remainingSeconds is present, because a partial reply shouldn't flip the lamp. Blink toggles that lamp. A test should pin down that a model date change updates both PcDatePicker and the frame picker, and that a status record with no remainingSeconds leaves the lamp alone.